Saving a group whose members follow paths loses the motion. While each member is written, its path is stopped and only restarted afterwards, so its saved record holds the path as not playing. A group read back from that record, whether on reopening or on undo, probably comes back with its members standing still. What should happen instead: writing a group leaves every member's path running, and each member's record shows its path as playing, so the group reads back as it was.

In WriteChild, each member is wrapped in a scoped helper, ChildPause. It remembers the member's world position and whether IsPathPlaying is true. If the path is playing, it calls StopPath, then moves the member to kOrigin. Its destructor puts the place back and calls PlayPath again. The member's WriteRecord, and the model write for non-first members, run inside that scope. So whatever the record captures about the path, it sees the path stopped. That is the cause: the save records a stop that exists only for the length of the write.

I will drop the pause and keep only the move. The helper becomes ChildAtOrigin: it remembers the place, moves the member to the origin, and restores the place on destruction, without touching the path. The point of the scope was the origin-relative geometry, so the position still has to be restored on every return, including the early returns for a failed float write and for a character member. Keeping it an RAII guard does that. Stopping and restarting the path probably also disturbed its progress, which goes away too. The forward declaration in the header needs the new name. I also need to check that a playing path cannot move the member while it sits at the origin. The write is synchronous, so probably it cannot, but I still want to confirm it.

A test should build a group with a member whose path is playing, write it and read it back. The read-back member should play its path. The original member should still be playing and should stand at its saved place afterwards.